The ollama-pull line-cutting test lets the reading thread spend 30 seconds of CPU time before it fails. The quadratic search it guards against costs only about 45 s, so a regression could hide under that bound. The bound should be tight enough to catch the regression on fast machines while still leaving room for sanitizer builds.

The test LinesAreCutOnceWhateverTheirLength feeds a 32 MB line to LineReader in 256-byte pieces, 128 × 1024 of them. After each piece it checks the thread's own CPU time against a bound set 30 seconds past the start. The comment says the linear behaviour needs a fraction of a second, or 3 s under ThreadSanitizer. It also says rescanning from the start would search 2 TB, over 40 s on the fastest machine. A 30 s bound sits too close to that figure: a slightly faster machine, or a partial rescan, could pass. I'll rewrite the comment with the figures half a second or less, 3 s under ThreadSanitizer, and some 45 s for the rescan.

I'll set the bound to 3 s multiplied by murrelix::test::kSanitizerSlowdown. It stays generous on normal builds and scales for sanitizer builds. That is better than hardcoding 30 s. I still need to check that kSanitizerSlowdown is defined in the test helpers, is at least 1 on plain builds, and is large enough for ThreadSanitizer. Since the count is CPU time, machine load doesn't matter. The per-piece assertion still reports where the budget ran out.